Callers of the recordset wrapper can ask whether a field exists, but they cannot ask what type the driver says it is. Code ported from ADO needs the equivalent of Field.Type, the driver's own type name such as "image" or "varbinary", so it can choose how to handle a column.

Right now each column in the open recordset is kept as a CColumn holding its name, the raw SQLSMALLINT SQL type and our own EFieldKind classification. HasField can match a name in any letter case, but nothing keeps the driver's type name. The numeric SQL type doesn't replace it. Different driver type names can probably map to the same SQL code, and the ADO-style callers compare against the name. So I'll store the driver's name as a new string member, m_strTypeName, next to m_strName. I'll expose it through GetFieldType(fieldName), which returns an empty string when there is no such field.

The column-describe code in the implementation still needs a look. It probably has to query the driver's type name for each column when it fills in the columns. The lookup should use the same case-insensitive matching as HasField. Tests should check that a known image or varbinary column reports that name, that a differently cased field name still resolves, and that an unknown name gives an empty string.